In the test that clicks every link, offer and help entry, the fallback branch for entries that are not actions looks up the QLabel by hand with its own null assertion. This duplicates lookup logic the test suite otherwise shares, and it should use the same child lookup instead.

When no QAction with the given name exists, the loop calls findChild<QLabel*> on the window. It asserts the result is non-null, with the name as the failure message, then checks the cursor and clicks through the pointer. Other tests probably already use a `child<T>(parent, name)` helper that returns a reference and fails when the widget is missing. Keeping a separate hand-written lookup here means two places decide what a missing widget looks like in a failure. Switching to the helper drops the explicit ASSERT_NE and the pointer dereferences.

The helper takes a C string, so I pass qPrintable(name). That is fine because the temporary lives until the end of the full expression. QTest::mouseClick still needs a pointer, so I pass &label. One thing still needs a look: whether `child` fails loudly in a way that stops this iteration, as the ASSERT did, and whether its message still names the missing object. The cursor-shape expectation and the opened-URL check stay as they are.